Loading a key file currently stops at the first key whose self-signature is older than the key, or whose key was made after now, and returns 120, so one bad key keeps every other key in the file from loading. Expired or revoked keys are also dropped completely, even though they are needed to check signatures made while they were still good. Subkeys are never judged, and version 3 signatures cannot be checked. Each key should be judged on its own, with unfit ones removed, logged by name, and the rest loaded. Expiry and revocation dates should be kept, and subkeys should be marked valid.

Today proc_packets reads packets and judges each key block through do_with_last_pubkey as it completes. A key stays only with a verified self-signature, unrevoked, allowed to sign and not expired. A key signature failure ends the whole read with its code. check_key_signature reports its time checks as errors (120 or 2), and proc_packets passes them up. So a self-signature dated before its key, or a key created after now, is treated like a parser failure, and everything after it in the file is lost. do_check already turns many failure paths into a verdict of 0. The time checks are the one case that still comes back as an error.

The fix is to make the time checks a verdict too. A signature older than its key, or made by a key dated after now, gets cached in verify_done and verify_ok as not good, like any other bad signature. Only a clock failure (2) stays an error. do_with_last_pubkey then returns only 0, 1 or 2: "judged", memory, or the clock. proc_packets ends the read only for parser or list failures, no memory, or no clock. I could instead have proc_packets catch 120 and carry on. But that keeps check_key_signature mixing verdicts with errors, and every other caller would have to repeat the same exception. The verdict cache already exists, so using it is the smaller change.

Removing expired and revoked keys is the other problem. do_check_message reports expired and revoked for a message signature, so it needs the key still present with its expiry and revocation data. That data has to be filled in and kept. The key is removed only when it cannot be used at all: no verified self-signature, neither it nor any subkey may sign, it was made after now, or its signatures cannot be checked. Each removal gets a log line through pellax_log_func that names the key, probably by key id or fingerprint, so a user can see why a key is missing.

Subkeys need their own usage, expiry and revocation. A subkey is valid when a verified binding signature covers it. A signing subkey also needs its own verified back-signature, or anyone could bind someone else's signing subkey. A primary that cannot sign but has a valid signing subkey must stay. A subkey signature with no subkey before it, and a key revocation by another key, remain "nothing to check" and return 0. For version 3 signatures the trailer hashed after the data is only the class and the creation time. update_crypto_by_signature_extra_data has to pick the trailer by version instead of always writing the version 4 form.

Beyond this header, the implementation of proc_packets, do_with_last_pubkey, check_key_signature and the trailer function has to follow these contracts. Any caller that tests for 120 needs a look, because that code no longer comes back. The header comments should say that keys are judged one at a time, and give the reduced error sets.

Tests should pin down the following. A file with a bad key before a good one still loads the good one, and a log line names the bad one. A self-signature older than its key is cached as not good, not returned as 120. A key dated after now is removed. An expired key stays with its expiry set, and a revoked key stays with its revocation set. A primary without signing rights stays when it has a bound signing subkey. A signing subkey without a back-signature is not marked valid. A version 3 signature verifies. A failing clock makes do_with_last_pubkey return 2, and no memory makes it return 1.